Computing a window's envelope runs in the background, but it is never told to stop. If the user closes the window or forgets the archive while it is still running, the work carries on with no one waiting for it. It should stop the same way the year's figures and the events do.

Right now the ArchiveCommands destructor sets statsCancel_ and alarmCancel_ to true, so a year's figures and the event scan stop when the window closes. Forget() does the same, and also calls alarmTasks_->Cancel() before clearing overview_. Both spots skip the envelope job. Its cancel flag, envelopeCancel_, is a shared atomic pointer like the other two. Without the store, a running envelope calculation probably keeps going after the archive is forgotten or the form is destroyed. It may then try to report into state that has been reset.

The smallest fix copies the existing pattern. In both places I check envelopeCancel_ for null, because no envelope job may ever have started, and then store true. I rewrite the destructor's trailing comment as a single line above the stores, so it covers all three jobs. I still need to check that the envelope worker reads the flag often enough, and that it checks the flag before it posts its result. A test should start an envelope computation, call Forget(), and confirm that no result reaches the chart afterwards.